When the disk fills up or a file-size limit is hit while making a gift, two things go wrong. A failure that lands in the last bytes can go unnoticed, so a gift missing its tail is reported as made and left in place. When the failure is caught, the error message does not reliably say why. A failed write should always leave no file behind, and the message should name the system's reason, such as "File too large".

Right now writeGift opens the QSaveFile buffered and copies the program image in chunks of CopyChunk bytes, comparing each write's return value with the chunk size. It then putChar's the mode byte, writes the picture and calls commit. Because the device is buffered, the tail of the data is probably flushed only at commit time. If that flush is cut short, nothing reports it, and the truncated gift gets renamed into place. A short write, which is what a file-size limit or a nearly full disk produces, also counts as failure at once. The write that would come back with the real errno, EFBIG for example, is never attempted, so errorString carries no system reason.

I open the file Unbuffered, so every write reaches the system right away and its result is the real one. A small writeAll helper loops on the remainder after a partial write until it writes everything or write returns zero or less. The last of those calls is the one that sets the error string. I send the mode byte and the picture through a single writeAll so the tail is checked the same way as the chunks. Writing unbuffered in 64 KiB chunks costs little. The test should run under several RLIMIT_FSIZE values: exactly one chunk, one byte past a chunk, a large limit, and a limit that falls inside the picture near the end. Each case must fail, leave the directory empty, and put the strerror(EFBIG) text in the message.